Every form window (speaker, gains, delay, loudness, import, main) repeats the same code: it holds its own reference to its model, forwards a close request to the model's Close, and tells the model to Activate when the window becomes active. That copy-paste invites drift. I want this behaviour written once and shared by all of these windows, with what each window does staying the same.

Today SpeakerWindow derives from FormWindow and keeps a TSpeakerForm& model_ member. It overrides CloseRequested to call model_.Close() and changeEvent to call FormWindow::changeEvent and then, on an ActivationChange while the window is active, model_.Activate(). The gains, delay, loudness, import and main windows carry the same model_ reference and the same changeEvent override. Most of them also carry the same CloseRequested.

I'll add a class template over the form type, ActivatedWindow<Form>, sitting on top of FormWindow. It owns model_ and supplies the default CloseRequested and the activation hook. SpeakerWindow then passes its model into that base and drops its own overrides, member and the QEvent include. A plain non-template base with a virtual Activate would push an interface onto every form class. The template keeps each window's typed model_ without that.

The header now needs the full TSpeakerForm definition rather than a forward declaration, because the base stores a Form& and calls its members.

MainWindow and ImportWindow keep their own CloseRequested, so the base's version must stay overridable.

A test should pin down two behaviours. Closing the window calls the model's Close. Activating it calls Activate only when the window is active.